Table discovery is a member of the database session, and it reads a scattering of format numbers of its own. It compares against a hard-coded table-definition page type and a user-table type byte, it reads offset fields that live on the session, and it assumes an 8-byte page header when it joins continuation pages. The session is being slimmed down to an open file plus the layout that format detection recognised. Table discovery needs to work against that session and take every format number from the recognised layout. The aim is that a second layout can be supported without editing each reader.

Right now `MdbFile::ReadTables` is a member function. It makes a `TableDef` for every inventory entry whose `pageType` equals a file-local `kDefinitionPage` of 2, gives each one a provisional name, and reads the row count, table type, max columns, var columns and column count from the head page. It reads these through offset fields stored directly on the session (`tdefRowCountOffset` and the like). It drops any head that fails the sanity checks or whose type is not the local `kUserTableType` of 78. It then calls the member `NameTablesFromCatalog()` and reports "Analyzing Completed". After that it builds each definition buffer by taking the first page in full, plus each continuation page with its first 8 bytes cut off. It passes that buffer to `ParseTableDefinition(definition, pages, table)`.

The session header is changing under this code. `MdbFile` no longer owns the progress channel, the dialogs or the analysis steps. It no longer carries `pageSize` or any of the offset fields. What it keeps is the open file, `Layout()`/`UseLayout()` holding a `JetLayout`, `ReadPage`, and the public `pages` and `tables`. The member version of this function therefore cannot compile any more. Beyond that, the hard-coded 2, 78 and 8 are exactly the kind of per-format facts the layout is meant to own.

So I'll make this a free function, `ReadTables(MdbFile& db, ProgressChannel& progress)`, and declare it in its own header. The progress channel comes in as a parameter because the session no longer has one. Keeping it as a member, or holding it behind a back-reference, would just bring back the coupling this change removes. At the top I take local references to `db.Layout()`, `db.pages` and `db.tables`, which keeps the body nearly unchanged.

The constants get replaced one by one. Page-type matching becomes `entry.Is(PageType::TableDefinition)`. The user-table check compares against `layout.userTableType`. The scratch page is sized from `layout.pageSize`. The head fields are read through the `layout.tdef*Offset` members. The continuation stride becomes `pageSize - headerSize`, and the copy skips `layout.headerSize`. Page reads go through `db.ReadPage`. Catalog naming becomes the free `NameTablesFromCatalog(db, progress)`. `ParseTableDefinition` now takes the layout too, matching its new signature; that function likewise drops its own local copies of the tdef offsets and the column-record offsets. I should double-check that catalog.h declares the new signature. I also need to confirm that the analysis driver, probably reader/analysis, calls the free function where it used to call the member.

One edge case is that `PageSize()` is 0 until a format has been recognised. If discovery ever ran before `UseLayout`, the scratch page would be empty and `ReadPage` would write into a zero-length buffer. That could only happen if the ordering in the analysis driver is wrong, so I'll check it rather than guard against it here. The erase-by-marks loop, the ordinal assignment and the handling of a failed parse stay as they are.

For tests, I want a Jet 4 fixture with a multi-page table definition, run through the new entry point. The expected results are the same table count, the same names and the same columns as before the change, and the reassembled definition buffer should be identical byte for byte. A head page whose type byte is not the user-table type should still be dropped. A further test with a synthetic layout that uses different offsets would prove that nothing in this file still assumes Jet 4.